The command-line tool can only draw charts. A user who wants the daily stars for a month has no way to get them: the day's 干支 and day star (日家紫白) for each day, as text or as JSON Lines that a script can consume. Add a way to ask for a given month. Make it possible to choose the time zone that dates are counted in, defaulting to the system's. Bad months and unknown zones should fail with a clear usage error. Asking for image or PDF output should also fail, since a day listing is only text or JSON.

Right now parseCommandLine registers the chart options: year, sitting, period, replacement, format, output, size, plus help and version. It builds a chart request, and the output format comes from --format or from the output file's extension. Nothing returns anything other than a chart or report request, printed text, or a usage error. So a listing of days needs its own kind of result, a DaysRequest in the CommandLine variant, and two new options: --days YYYY-MM and --tz Area/City. Both have to be added to the options list so that help names them.

I place the days branch after format and output have been worked out. That way it reuses the same format inference, so "days.jsonl" gives Json, and the same output path, rather than duplicating that logic. I return before the size handling, since size means nothing for a listing. The zone is parsed before the days branch and defaults to QTimeZone::systemTimeZone(). An invalid --tz is therefore an error even without --days, which is reasonable.

Month and zone validation go into helpers, parseMonth and parseTimeZone. Each returns either the value or the error string, following the variant-with-QString pattern. The errors tests expect are:
- "'2026-13' is not a month; give --days YYYY-MM, from 1900-01 to 2100-12…", so parseMonth needs zero-padded months and that year range;
- "'Mars/Base' is not a time zone…";
- "--days writes json or text, not png." for any other format, using formatName.

Tests should cover several things. Text output with --tz Asia/Taipei should carry year, month, zone id and an empty output. A .jsonl output should infer Json and keep the system zone. There should be error cases for bad months (2026-13, 2026-1, 1899-12, 2101-01), an unknown zone, and a png output. The help text check should now include --days and --tz. The writer that turns a DaysRequest into lines still needs a look, and so does main's dispatch.